Printing a contact book to a file, such as "Save as PDF", writes straight over the chosen path. If printing fails partway, the user is left with a broken or half-written file, or a good earlier file gets destroyed. The failure should show as an error and leave the existing file untouched, the same way the other exports already behave.

Right now printBook hands the QPrinter straight to Printout::book, which paints into printer.outputFileName() in place. Printout is now gaining a print wrapper. When the printer has an output file, it points the printer at a temporary path from TargetFile, paints there, puts the original name back, and only then commits. For PDF it checks for the %%EOF trailer first. Pages also gains real failure reporting through DbError when begin, newPage or end fails, instead of failing silently in a destructor. Printout::book already takes any QPagedPaintDevice, so I call it through Printout::print with the database name that TargetFile wants.

I keep this call the same shape as the one in the messages printing code. I read DatabaseName() and the entries once, before painting starts, so a database error comes up before any temporary file exists. With no output file, which means a real printer, the wrapper just paints.

A test should pin down a few things. A failed PDF must leave any earlier file unchanged. A successful one must replace it. The printer's output name must be restored in both cases.